A run's pacing, meaning the retry pause, the resume delay and the controller's cycle, always waits in real time. That makes pacing rules slow to test and hard to check exactly. Tests should be able to supply their own way of waiting through the run's configuration.

RunConfig already carries replaceable parts for the clock (Ticks, defaulting to SystemTicks) and the HTTP client (MakeClient). It has nothing for waiting, though. TThread is getting a Sleeper that its Sleep goes through, set before Resume, so the seam in the threads exists. But the run has no way to tell the controller and the fetch worker which sleeper to use. I am adding a Sleeper field to RunConfig that defaults to SystemSleeper, beside Ticks, so production behaviour stays the same. Putting it in the config fits better than a process-wide switch, which would leak between tests.

That means including the thread header here. Where the controller and worker are created, config.Sleeper probably has to be copied onto each thread before Resume. That wiring still needs a look. A test sleeper will likely need to move the manual tick counter on as well, so that Ticks and the waits agree. A test should check that the controller's cycle and the worker's pause waits reach the injected sleeper with the configured durations, such as RetryPauseMs, and that no real time passes.